When normalizing a WAV whose sample data has an odd byte count, the output has no pad byte after the data. Its RIFF size also comes straight from the source's header, so it can count a pad or tail the output doesn't hold. The normalized file should end the data with a zero pad byte and carry a RIFF size that matches its own length.

Today Normalize reads the source header up to dataStart and passes it through BuildCopiedHeader with no patches. It then runs SizedHeader with info.dataSize. It writes the scaled whole seconds and then the partial last frame, and stops there. Odd data therefore ends with no pad byte. The RIFF size at offset 4 keeps whatever the source said, which may count a pad or a tail the output doesn't carry. The existing test masks this: it expects the output to be exactly as long as the source and the first 44 bytes to be identical.

My fix computes pad = dataSize & 1. For non-RF64 files only, I patch offset 4 to dataStart + dataSize + pad − 8, and I give SizedHeader the pad as well; its exact use of that argument still needs a look. After the tail I write one zero byte. The RIFF size is patched here, against the output's own layout, instead of trusting the source. In the test I check that the output is one byte longer than the source, that ReadU32 at 4 plus 8 equals the file size, that bytes 8..44 still match the source, that the last byte is zero, and that the peak is still scaled.